The data server carries out every request it receives, including deletes, updates, inserts, uploads, file deletes, stamp increases and reloads. There is no way to run it so that it only serves reads, and clients cannot tell which requests may be sent again to another server when the first one drops without answering. The server should refuse changing requests unless it is started with --writable, and answer with a distinct status that says nothing was changed. Clients should be able to tell from the request code alone whether a request is a read or a write.

Right now `FinalStatus` ends at `kStatusServerError` (105) among the server's answers, and the negative values are client-side outcomes. Nothing in the wire definitions says what a request code does to the data. `HandleRequest` looks up the handler, answers `kStatusUnknownCode` when there is none, and otherwise runs it. So a server given a shared store will apply any write, and a client that loses its connection mid-request cannot decide whether it may resend.

I am putting the read/write classification next to the codes in the wire namespace rather than as a field on the server's `HandlerEntry`. Both the server's refusal and a client's retry decision need the same answer, and only the wire header is shared between them. A single table holds every code of both ports, and `IsReadRequest` scans it. An unknown code counts as a write, so any unclassified code that has a handler is refused by a read-only server, and no unclassified code is retried blindly. Two codes need deciding. A procedure call is a read because this service's procedures only read. A reload raises the stamps of procedure results, so it is a write even though it stores no rows. The new status, 106, is positive, so it reads as a server answer, and it is meant to cover an allow-list refusal as well as the read-only case.

In `HandleRequest`, the unknown-code check stays first, so an unknown code still gets `kStatusUnknownCode`. The refusal then logs the peer and the request name before anything runs. `HandleRequest` therefore needs the peer, and `ServiceContext` needs a `writable` flag. Tests should check that every handled code appears in the table. They should also check that a server without --writable answers 106 to an insert and leaves the store unchanged, and that selects still go through.